Item amounts with cents print on the detail rows as rounded figures. Those rounded rows can fail to sum to the 小計 printed under them, and the 小計s can fail to sum to their cover line. Every layout with prices should print whole rows that add up exactly, so a customer checking the sums finds no gap.

Today the detail plans take the rows as read, each 金額 rounded on its own. The cover groups sum the rows per first path level through a local helper, firstLevel, which reads level 1 of PathLevels(d.tre). That helper sits inside the anonymous namespace, so only this file can use it. To make the rows print whole and add up, the cover engine and the single-sheet plan will split each cover line's amount over its rows before planning. For that they need a key for "which cover line is this row under". On the area layout, and without areas, that key is the first path level, the same one that groups pages and cover groups. So rather than write a second copy that could drift, I move the helper out of the anonymous namespace as FirstPathLevel and declare it in the header.

PlanAreaPages and FirstLevelGroups keep calling it, so their behaviour does not change. Where the cover lists by second level, a new t field on DetailRow will serve as the key instead. A test should pin that row 複價s sum to each 小計 and that the 小計s sum to the cover line.